After a work is opened from a file that was saved after a regression, no regression is in memory, yet the work still holds "_BETA", "_COV" and "_RES". The tests that need a regression (CDU, Durbin h, CHN restrictions, CWA, CWH, CR) must then refuse with a message that asks for a regression. They must never say that a covariance matrix, "_BETA" or the residuals are missing, because "Relación de matrices" and the series list plainly show them.

The commands that depend on a regression seem to decide whether to refuse by looking for the objects they use. CDU says "No se encuentra la matriz de covarianza", CWH says "No existen los residuos. Pto 1634", and CHN says "No existe la matriz _BETA". Before any regression those messages are only unhelpful. After an open they are false, because the file brings those objects back while the record of the last regression stays cleared.

I want each command to ask the regression state first, through work.lastRegression.regressionExists. When there is no regression, CDU, Durbin h, CHN and CWA answer "Realize previamente una regresión", and CWH and CR answer "Calcule mínimo cuadrado. Pto 263". The missing-object messages should only appear after a regression has been run, for example when "_COV" has been removed; that case gets its own check in the Durbin tests. I could drop "_BETA" and "_COV" on open instead, but they belong to the user's file and are listed as such, so I leave them in place.

Several things follow from this. The restriction dialog must ask for a regression and show no restriction edit. The White dialog must not add a second box when the statement has already told its own refusal. The expected messages in the regression-state and model tests also move. The new test opens a file saved after a regression and asserts that the three objects exist. It then checks each refusal's first message. Finally, it checks that no step in kSteps answers with "_BETA", "_COV", "covarianza" or "residuos".